Writing a shorter page in place over an existing file on FAT mounted through FUSE fails before any byte is written, even though that file system can shorten a file. The output should be written and end at its new length, because users keep such files on removable drives. The explanation of FAT's refusal to "cut" should also describe what the file system actually does.

Today `PlatformReserve` stats the descriptor. When the new size is smaller than the old file, it calls `ftruncate` to the file's current length as a probe, so that a file system that cannot cut is caught before the first byte changes. That probe rests on a wrong model of FAT through FUSE. That file system refuses a "cut" to the length the file already has, or to a greater one, but it does shorten a file. So the probe fails in exactly the case where the real cut would work, and a shorter page is rejected for nothing.

I will drop the probe and keep the `RLIMIT_FSIZE` check that follows it. The refusal only matters at the end. `PlatformCompleteOutput` already compares `st_size` with `written` and does not act when they match, so a page no shorter than the old file never asks for a same-length cut. I will move the FAT explanation there, where the actual cut happens. I won't replace the probe with another one, such as cutting one byte short, because that would change the file before writing. A real failure to shorten now only appears at completion. I still need to check that this path reports it rather than leaving the old tail in place silently. Tests should cover three cases. A shorter in-place page ends at the new length. An equal or longer page gets no truncate call. A file size limit is still refused up front.